When Python code calls `fetch_many`, it gets back the list of responses and nothing more. It cannot learn how many transfers ended, how many body bytes arrived, or how many connections the engine opened. Progress lines and benchmarks need these counts. Callers should be able to ask for them from the same call by passing `with_totals`, and existing callers should see no change.

Right now the `fetch_many` binding builds a `TransferEngine` inside a GIL-released block, runs `fetch_all`, and converts each `Response` to a dict. The engine is destroyed when that block ends, so anything it tallied is lost before control returns to Python. The engine now keeps a `TransferTotals` and exposes it through `totals()`, so I copy it into a local while the engine is still alive, still without the GIL. I build the Python dict only after re-acquiring the GIL.

I considered returning the tuple every time, but that would break every existing caller that expects a list. So I add a keyword `with_totals` that defaults to false. When it is false the binding returns the plain list. When it is true it returns a tuple of the list and a dict with `transfers`, `bytes_received` and `connections_opened`. The two return types mean the lambda has to return `py::object` on both paths.

A test should pin down three things. With the default, the result is still a list. With `with_totals`, `transfers` equals the number of requests, failures included, since the tally counts every ended transfer. `bytes_received` should probably be the sum of the decoded body sizes. The Python stubs and docs probably need the new argument too.